When the saved-settings file exists but cannot be read, or holds something other than a JSON object, the next save simply overwrites it, and the user's saved settings are lost with no copy left. The file should be kept aside rather than destroyed. A setting value that is not a finite number should never be written out. Reading should reject oversized, overly deep or non-finite files with a clear warning.

Today save_persisted_config writes the fields through "<name>.tmp" and an atomic rename. It never throws, and any failure logs "persisted-config write failed: {e}". Nothing looks at the file already in place. So a corrupt or non-object file is silently replaced on the next save. apply_persisted_config warns "persisted-config read failed" on an unreadable or non-object file, but the save that follows destroys the evidence. The state file is getting the same protection, so I mirror it here. Before writing, I move an existing file that fails the shared json_file.h reader (too big, too deep, not JSON, a non-finite number) or that holds no object to "<name>.unreadable-<unix seconds>", and log a warning that names it. A non-finite value in the config is a different kind of failure and gets its own error line. The save then returns false and leaves the previous file intact.

On the load side, I route reading through the shared reader, so the read-failed warning covers those cases too. I also want to describe the loop as key-by-key, not "in file order", because the parsed document probably isn't order-preserving. Tests should pin down several things: a garbage file is moved aside and a fresh file is written; a valid object file is not moved; a NaN setting returns false and leaves the old file intact; an oversized or deeply nested file produces the read-failed warning.